When a source file shrinks or is rewritten while it is being streamed into a zip entry, the entry's data can come out wrong and nobody is warned. The archiver should notice that the file changed since it was opened and flag the entry as changed, so the user knows the archive may not match the file.

Today Prepare opens the file and finds its size with an lseek to the end. Blocks are then read in parallel, and each is sized against that length. RunBlock reads each block with ReadAt and takes got as the smaller of what was read past the lead and len. If the file shrinks, got comes out below len, and that shortfall is dropped silently. If the file is rewritten in place without changing length, nothing notices at all. The root cause is that no snapshot of the file's state is kept to compare against later.

I'll give Work a struct stat filled at opening by OpenSourceFile, and take fileSize from st_size rather than lseek. A short read marks the block with shortRead and sets header.changed. When Read has consumed every block, it asks ChangedSince to compare the fd against the saved stat. That check has to wait until the end, since a change partway through can't be judged earlier. Tests should cover a file truncated during streaming and one touched with the same size.